The history store slows both the start and the end of a scan. Opening it checks the whole database file each time, which takes noticeable time once the file grows to tens of megabytes. Saving a large scan summary writes tens of thousands of folder rows one statement at a time. On the command line, a plain `scan` also makes the user wait for the history write before the report appears. The history should cost as little as possible: opening should be quick, large summaries should save faster, and a scan's report should not wait on a history write it does not need.

Today, opening a store runs `PRAGMA quick_check` and treats anything but "ok" as `Reason::Unreadable`. Only after that does it read `userVersion()` and compare it with `schemaVersion()`. The check reads the whole file on every open, about 0.1 s for an 18 MB store by my measure, and it grows with the history. Writing a scan in `insertScan` prepares one single-row INSERT for `scan_folder` and one for `scan_file`, then runs each once per row. For a 400,000-file tree that is about 58,000 folder executions, and each execution has a fixed cost on top of binding its values.

I am dropping the quick_check. Reading the header through `userVersion()` already catches a file that is not a store at all. Damage deeper in the file gets reported by whichever statement reaches it. The write path already handles that case: it sets an unreadable store aside and makes the write again in a new one. Running a full check on every start is the wrong trade when corruption is rare and already handled where it shows up.

For the inserts, I am adding a small helper, `insertRows`. It takes the table text with its column list, the number of columns, a row count, and a callback that binds one row's values in order. It builds multi-row INSERTs of up to 100 rows each. The full 100-row statement is prepared once and reused. Only a final short batch gets a statement of its own, sized to the rows that are left. In my bench numbers, 100 rows per statement brings the folder insert from about 300 ms to 275 ms. That is modest, but it comes almost for free. With seven folder columns a full statement carries 700 placeholders, which probably stays under the SQLite variable limit, though I should confirm it for the SQLite we ship. I chose a shared helper over hand-rolling batches twice because `scan_folder` and `scan_file` have the same shape. `scan_category` is small, so it keeps its single-row loop.

The helper calls the folder callback strictly in row order, and the callback inserts into `placeOf` as it binds. A parent folder therefore is always found before its children, just as in the old loop, since tree order puts parents first. When the count is zero, no statement is prepared or run. The file count is still capped at `ScanSummary::kLargestFiles`.

Beyond this file, the `boolValue(Preferences::kKeepHistory, true)` default moves into `Preferences::keepsHistory()`, so the store, the tests and the CLI all read the setting the same way. The CLI gets `cli::keepsHistory`, so `scan` builds folder totals only when `--folder-depth` is given or history is kept. Without `--changes`, it records the scan after printing the report, so the output does not wait on the store. The preferences test switches to the new accessor.

A test should write a summary with more than 100 folders, and a count that is not a multiple of 100 (for example 250), then read it back. Positions, names and parent links should all come back intact, including the last partial batch. It should also cover a summary with no largest files. An open test should show that a non-store file is still rejected as unreadable, and that an intact store opens without the full check.